The console test helper can only start the program with no command-line arguments, and it always mixes standard error into standard output. That is no longer enough now that the program takes command-line options that change what it prints: tests need to start it with arguments and check standard output by itself (for example, to parse a machine-readable stream without stray diagnostics in it). They also need to check separately the one-line reason printed on standard error when a run fails. Existing tests that rely on the merged text must keep working unchanged.

Today `ConsoleProcess::Start` builds an argv holding only the program path. It dup2's the output pipe's write end onto both descriptor 1 and descriptor 2, so everything the child prints lands in one pipe. A single reader thread, `ReadOutput`, polls `m_iOutput` and appends to `m_sOutput` under `m_Mutex`. `WaitFor` searches `m_sOutput` from `m_iCursor`. Tests of the console's new modes cannot use this: they cannot pass the options, and a test expecting pure standard output, followed by one diagnostic line on standard error, sees the two mixed in an order that depends on timing.

I keep the merged behaviour as the default so nothing existing has to change. `Start` becomes a thin inline wrapper that passes an empty argument list to a new `StartWithArguments`. Collecting standard error apart is opt-in through a setter called before starting, which sets `m_bErrorsApart`. When it is set, a second pipe is made and descriptor 2 is pointed at its write end. Otherwise descriptor 2 goes to the output pipe as before. The argv becomes a vector of strings, the program first and then the arguments, with a vector of `char*` and a terminating null built from it. The strings must outlive the `posix_spawn` call, which they do because they live in the same scope.

For reading, I could have one thread polling both descriptors, but the existing loop already handles the timeout, the stop time, EINTR and end of file for one descriptor. Turning `ReadOutput` into `ReadStream(int iFile, std::string* pText)` and running it on a second thread, `m_ErrorReader`, reuses all of that. Both threads append under the same `m_Mutex` and notify the same `m_Changed`. A waiter on either text just re-checks its predicate on a spurious wake, which is harmless. Waiting works the same way: `WaitFor` and a new `WaitForError` both delegate to `WaitIn`, which takes the text and its cursor by pointer. Standard error therefore gets its own `m_iErrorCursor`, and matches on one stream never move the other's position. `Errors()` returns the error text under the lock, as `Output()` does.

Descriptor handling needs care. The error pipe starts as {-1, -1}, so the cleanup code can test for `>= 0` whether or not it was opened. After spawning, the parent closes the error pipe's write end, as it already does for output. Otherwise the reader would never see end of file. If the spawn fails, the error read end is closed along with the others. On success `m_iErrors` takes the read end, and the second thread starts only if it is valid. `Reap` sets `m_tStopReading` and now joins both readers. The stop time is shared, so a grandchild holding standard error open is drained the same way as one holding standard output. The destructor joins the error reader and closes `m_iErrors` too.

The header needs `<vector>`, the new members (`m_iErrors`, `m_bErrorsApart`, plus `m_sErrors`, `m_ErrorReader` and `m_iErrorCursor` next to their output counterparts) and the new declarations. Its comments should also describe the optional second reader thread. `Unmatched` probably still concerns standard output only, which seems right, but it is worth a look. Alongside this, the sim-home tests' inline `SimProcess` moves into its own shared test header so that other tests can start the simulator as well.

A test should pin down several things. Arguments reach the child in order after the program name. With errors kept apart, text written to standard error appears in `Errors()` and `WaitForError` but never in `Output()`, and the reverse holds for standard output. Without the setter, both streams still land in the merged text. The process is reaped cleanly in both modes, with both readers joined.